The firmware downloader reports where it stands only as loose text: `dlstate` strings such as "ConnecError" or "File corrupted", and a loosely typed map for the decoded firmware details. Anyone can also write both from outside. The main window has to match these strings and dig through property changes to learn what happened, so a typo or rename breaks the update flow without any warning. I want the downloader to report its progress, its failures and the decoded firmware details in typed form that observers can rely on. The existing texts must stay the same for whatever still reads them. A window that never downloads anything should not pay for network setup.

Today `dlstate` is a QString property with a public `setDlstate`. Its allowed values sit in the `DlState` struct as QLatin1StringView constants. `lastDownloadedFwInfo` is a writable QVariant, and `manager_` is a QNetworkAccessManager built in the default constructor. The only way an observer learns that a download finished, failed or turned out corrupted is to catch `dlstateChanged` and compare the text. Judging by the controller's comment, that is what the window does: one `observeValueForKeyPath` handler switches on the sender's class, then on the property and its value. Nothing ties the texts to the code that reacts to them. Being writable from outside also means any caller can put the downloader into a state it never reached.

The downloader should own its state as an enum and derive the text from it. I'll add a `Phase` enum with `Q_ENUM`, a `phase_` member starting at `None`, and `setPhase` in place of `setDlstate`. `dlstate()` then becomes `QString(stateName(phase_))`, and the property drops its WRITE. I'm keeping the odd texts like "ConnecError" unchanged, because other readers probably still compare against them. The enum names can be honest instead: `ConnectionFailed`, `DownloadCorrupted`, `LocalFileDecoded`. One option is to keep the `DlState` constants and have the window compare against them. That still means matching strings, so I'm dropping it for a `phaseChanged(Phase)` signal. I'm also not removing `dlstate`, since QML or other code may read it. `stateName` is a constexpr switch and is the one place the texts are spelled. `None` maps to the null text, which keeps the old promise that a downloader made without an address has a null `dlstate`. A trailing return after the switch covers a value cast outside the enum.

Signal order matters here. On every set, `dlstateChanged` fires first and then `phaseChanged`, so a typed observer always finds the text already updated. Alerts get the same treatment: `alertRaised(AlertMessage)` fires right after `alertChanged`, so the window can queue the message it is handed instead of reading it back out of a QVariant. I'll state both orderings in the header comment. The firmware list is getting the same shape of change, and the two should read alike.

For the decoded details I'll store `std::optional<FirmwareInfo>` and expose it through `firmwareInfo()`. `lastDownloadedFwInfo` becomes read-only and is computed from it: a map of "ProductName", "Version" and "Date", or nil when the optional is empty. The public setter goes away, and a private `setFirmwareInfo` takes its place. In the .cpp, a small `infoOf(DecodedContainer)` helper builds the struct from the decoded text fields. That keeps the "nil until a decode succeeds" contract intact.

The network manager becomes lazy. `manager_` starts as nullptr, and a private `manager()` creates it with `this` as parent on first use. Both `start()` and `fetchSignature()` must go through `manager()`, not the raw member. Any other place that uses `manager_` directly still needs a look. Every `setDlstate(DlState::…)` call becomes `setPhase(Phase::…)`, including the ones in the constructor, `stop()`, `didReceiveResponse` and `didFailWithError`. The window controller's handlers need to move to the typed signals, and anything else that wrote `dlstate` or `lastDownloadedFwInfo` from outside must be found and changed.

Tests should check `stateName` for every phase against the exact old texts, including the null text for `None`. They should check that each set emits `dlstateChanged` before `phaseChanged`, and `alertChanged` before `alertRaised` with the same message. They should check that `lastDownloadedFwInfo` is invalid before a decode and has the three keys after one, and that `firmwareInfo()` agrees with it. Last, a downloader that never starts a request should own no QNetworkAccessManager child, while one that does should own exactly one.